The tests that check an editor closes promptly while a request hangs allow the close to take almost the whole request timeout. A close that actually waited for the timeout could still slip under that bound. The check should reliably tell a cancelled request from one that was waited out.

Today the release-notes test and the update-check test time how long the editor takes to close while a request is left hanging. Each expects the close to take less than corvel::UpdateChecker::connectionTimeoutMs. The release-notes comment claims a close that waited "cannot be over sooner". But a request gives up at about its own timeout, not strictly after it, so a close that waited can still finish just under the bound. That makes the assertion weak and possibly flaky in the wrong direction: it lets a waiting close pass.

I'll tighten both bounds to half of connectionTimeoutMs. Dividing by 2.0 keeps the comparison in double without a cast. Half leaves a wide margin above any delay a busy machine adds to a real cancelled close, and it sits well below what a real wait costs. I'll reword both comments to say that. Nothing else in the tests needs to change. The timeout constant stays where it is.